The intake desk is a Spanish-language application, yet Qt's own texts (standard dialog buttons, context menus) come out in English, and every window title has " - Molvera" appended by the application. The standard Qt texts should appear in Spanish. Each window should show only its own title.

Right now main sets an application display name of "Molvera". Qt appends that display name to every top-level window title, so each form's title carries the product name. No translator is installed, so the strings Qt supplies itself stay in English. I will drop the setApplicationDisplayName call and keep setApplicationName, which is still needed for settings and paths. Right after constructing the QApplication, and before any widget exists, I will call Idioma::instalarTraducciones(app). It loads Qt's own qtbase catalog from QLibraryInfo's translations path. It uses the system locale when that locale is Spanish, so a regional file such as es_AR is tried first, and plain Spanish otherwise.

If the catalog is missing, the load fails and the function returns false. Startup simply goes on in English, with no error. I ignore that return value here on purpose. A check should confirm that window titles no longer gain a suffix, and that a standard button shows its Spanish text when the catalog is present.